The Firebird driver test suite has a test checking that opening an embedded database already held by another program reports "Another program has the database … open" rather than a lock I/O error. The test depends on an external isql-fb binary, a temp folder under /tmp, a separate lock folder passed through FIREBIRD_LOCK, and a polling loop of up to 100 attempts with 100 ms sleeps. That makes it slow, environment-dependent and prone to flakiness. The suite should no longer run this check, so it stays fast and runs the same on every machine.

The test AnEmbeddedDatabaseOpenInAnotherProgramIsNamedAsSuch makes a directory with mkdtemp and starts isql-fb through popen with FIREBIRD_LOCK pointing at a private lock folder. It pipes in a create database statement and then keeps isql's input open. Meanwhile it loops, sleeping 100 ms each time, trying FirebirdConnection::Open and catching DatabaseError until the message starts with the expected text. After that it sends quit, pcloses and removes the folder. Whether the test passes depends on isql-fb being on the PATH, on its exact behaviour with this embedded setup, and on timing. The early attempts fail on purpose with "not found" until isql has created the file. The only guard is GetTestDatabase for FirebirdEmbedded, so a machine with embedded Firebird but no isql-fb, or an isql that doesn't hold the database as expected, probably spins for about ten seconds and then fails.

I am dropping the test outright instead of trying to harden it, for example by checking for isql-fb and skipping. A skip would still leave a slow, process-spawning test whose result turns on timing between two programs. Whatever code maps the lock error to the "Another program has the database" message may be changing or going away in other files. That still needs a look, so that no dead translation logic or helper stays behind with nothing testing it.

Once the test is gone, the includes it alone needed may become unused and should be checked: thread, chrono, filesystem, and perhaps the rtl StartsText helper. The surrounding tests stay as they are, ConnectionStringChoosesEmbeddedOrServerAccess and the KeepalivesTo helper that follows it.